The application base can set the cursor position, but it cannot tell where the pointer is or which mouse buttons are held. Code built on the application, such as drag and drop or hover logic, needs to ask for both. The answers should come from the program's own active window, in screen coordinates, when it has one. Otherwise they should come from the window system. Buttons are reported as bits: 1 for left, 2 for middle, 4 for right.

Today ApplicationBaseCore has SetCursorPos, which goes through DisplayServices() and returns E_FAIL when no services exist or the call is refused. There is no getter for the pointer or the buttons, so I declare GetCursorPos and GetMouseButtons on the application interface and implement them in ApplicationBaseCore. The window road is the better source because a window tracks the pointer and buttons from its own events, and those are what the program has actually seen. So I first ask m_windowRoad->GetActiveWindowPointer. LApplicationWindows walks its windows from last to first, takes the first one that reports active, and converts that window's cursor position to screen coordinates.

If no window is active, GetCursorPos falls back to the display services' GetCursorPos. It zeroes x and y first, so a failure leaves the output at 0, 0 with E_FAIL. For buttons there is no display query, so I read GetKeyState for the LButton, MButton and RButton virtual keys and map them to bits 1, 2 and 4. This needs the VirtualKeys header. I probably still need to check that GetKeyState works when no display services are present.

A test should pin down three things. With no active window, both answers come from a fake display, including a left-plus-right combination that must give 5. Once a window is active, its values win. Among several active windows, the last one answers. The test window road and the window manager each need a way to report the active window's pointer.